The memory limit query reads /proc and builds a path string on every call, and it subtracts what the process already maps. Code that checks the limit often, perhaps per row, pays that cost each time. A cheap, allocation-free answer for "the most this process can ever hold" is needed, while grid sizing still sees the room actually left.

Today memory_limit() takes physical memory from sysconf. When RLIMIT_AS is finite, it reads the mapped bytes through mapped_bytes(), which goes to /proc and allocates a path. It subtracts those bytes plus fixed_buffers_bytes, clamped at zero, and uses the result if it is below physical. That mixes two questions: the fixed ceiling of the process, and the headroom left for a call's growing work. Any caller wanting only the ceiling still pays for the /proc read and the allocation.

I am splitting it in two. memory_limit() becomes the plain ceiling: physical memory, or rlim_cur when that is lower, with address_space set. It has no /proc read and no allocation. A new memory_room() starts from memory_limit(). Only when the address-space limit is the bound does it subtract taken plus fixed_buffers_bytes, clamped at zero with std::min. StreamingResampler::create sizes its capacity, so it moves to memory_room(), and the header and class comments follow. Other callers of memory_limit() need a look to decide which meaning each wants. Tests should check three cases. With RLIMIT_AS below physical, memory_limit() returns exactly rlim_cur with address_space true. memory_room() is lower by the mapped and buffer bytes and never underflows. Without a limit, both return physical memory.